Saving pages in the XBRL edit form can still overwrite another user's changes. The check for a model changed since the page was loaded happens before the write, so anything written between that check and our write is lost. Afterwards the page takes the store's current count as its own, which can wrongly include someone else's write; that later change is then never noticed. A save must never write over facts changed since the page's count. A page caught this way should be carried onto the fresh data like any stale page, and "saved" should only be reported when something was actually written.

Today `SavePages` does one look up front when `OnLockCheck` is set. It reads `ReadFactsChanges` and compares each writable page's count with `page->StoredChange`. A page that differs is put in `stale`. It gets `ReloadPending` if its editor is open, or `CarryEditsOntoFreshPage` otherwise. The remaining checked pages are then written with `Registry().SaveModelData`. After each write the code reads `ReadFactsChanges` again and sets every page in `ours` to whatever count the store now holds. There are two gaps. A write landing between the look and `SaveModelData` is simply overwritten. And the re-read after the write cannot tell our raise from someone else's, so the page believes it has seen a change it never loaded.

The fix is to let the store check, inside the write itself. When counting is on, the page sends the count it stands at, `page->StoredChange`, as an optional start count. The store either refuses with `EStaleWrite`, carrying the model's current change, or answers with a `TFactsWrite`. That answer holds the counts after the write and the counts each model had when the write began. I keep the early look. It is no longer the guard, but it spares sending pages the store would refuse anyway. Making the look tighter, or taking a lock around it, would not close the window; only the store can check atomically.

The stale handling is currently inline in the loop, and a refused write needs exactly the same treatment. So I pull it into one lambda, `changedMeanwhile`, and use it from both the early look and the catch of `EStaleWrite`. After a refusal the loop continues with the next page, since nothing of that save was written. I also move `carriedStatus`: it is captured when a page is actually carried, instead of snapshotting `status_` after the loop. That keeps it correct when carrying happens mid-save. One consequence is that a save where every stale page only got `ReloadPending` now ends with "Сохранение отменено" rather than whatever `status_` held. I think that reads fine, but it is a visible difference.

After a successful write, the counts of `ours` follow `CountAfterWrite`. A page takes the after-count only if the write began from the count that page stands at; otherwise it keeps its own. This also handles pages that share facts with the saved model. They move only when our write is the one that raised them. A model missing from `Began` or `After` keeps its stored count. A runtime that does not check answers nothing more, which leaves `counts` empty, so `StoredChange` would then not move at all. Whether that is right against such a runtime while `OnLockCheck` is set still needs a look.

`written` can no longer just mean `!checked.empty()`, because every checked page may be refused. It becomes true only after a write succeeds. `ResetDictionaries`, clearing `sortRequested_` and `OnSaved` now depend on it. The "Сохранено" status does too, so an all-refused save does not report itself as saved. `UpdateSaveEnabled` and restoring `loading_` still run either way. Elsewhere, the proxy and server calls need to carry the start count and the answer through `DeleteModelFacts` and `PutModelFacts`. `SaveModelData` probably needs its signature extended to match; I still have to check its other callers.

The test to pin down is `CountAfterWrite`. It should take the after-count when `Began` matches the stored count, keep the stored count when another write raised it before ours began, and stay put when the page is already past the write. It should also stay put for a model that was not written, or was written without a start count. A form-level test where the store refuses one page would also be worth having: that page should be carried, while the others are still written and their counts follow.